Two start-up failure tests, startUpWithBadDefaultFile and startUpFailure, each repeat the same six checks for a refused start: result 0, a single error box with the expected text and the "VANTER III" caption, and Vante3_0 left null. These checks should live in one place so the two tests cannot drift apart.

Right now startUpWithBadDefaultFile checks, inline, that runMainWindow returned 0, that dialogs.calls holds exactly one call of Kind::Error whose text is shown and whose caption is "VANTER III", and that Vante3_0 is null. startUpFailure makes the same checks word for word. I want to move them into a shared inline helper, expectStartRefused, in the test header next to the fixture. A helper is the obvious way to do it. The catch is that QCOMPARE and QVERIFY only return from the function they are written in. So after the helper fails, the test itself would carry on. In this test that means looping over topLevelWidgets with a null Vante3_0 assumption it has not actually confirmed.

I could turn the helper into a macro, but a plain function is easier to read and to debug. So each caller checks QTest::currentTestFailed() right after the call and returns early. The helper's comment should say this so later callers follow the same pattern. Inside the header, the kind enum has to be qualified as DialogCall::Kind::Error, because the local Kind alias in the test file is not available there. Both tests should still fail at the same points as before.